The ModuleInfo JSON test file declares its shared fixture string, the minimal valid record reused across many cases, with the `kRecord` constant-naming style. That does not match the snake_case naming the rest of the code uses for constants, so the file reads inconsistently and probably trips the naming check. Rename the constant to fit the convention and update every place the test cases use it. Test behavior must not change: the same inputs, expected values and expected error messages, including the column numbers in those messages.

The test file defines one file-scope constant, `kRecord`, holding a minimal valid ModuleInfo record as JSON: name "m", version "1", empty tags, and an empty capabilities object. Both `ReadsOneRecord` and `ReadsListOfRecords` use it again and again, on its own, with a trailing newline, joined to itself, followed by " x", and wrapped in list brackets with other elements. Nothing about its behavior is wrong. The only issue is the name. The `k` prefix with CamelCase is Google-style constant naming, while the helpers in this file (`info`, `nested`) are snake_case. I want constants to follow the same lower_snake_case pattern, so `k_record` is the target, with the `k_` prefix kept so it still reads as a constant.

I could also drop the prefix and call it `record`. But `record` is a common word that could easily clash with a local variable inside a test body, or be misread as one. Keeping `k_` marks it as the shared fixture and avoids that. Another option is to move it into an anonymous namespace or make it `constexpr std::string_view`. I'm not doing that here. Several cases build strings with `operator+` from `kRecord`, for example `k_record + k_record` and `"[" + k_record + ",]"`, and those expressions depend on it being a `std::string`. Changing the type would change how those concatenations compile, which goes beyond a rename.

The string literal itself must stay byte-for-byte the same. Many expected messages encode column positions that depend on its exact length: "trailing characters at line 1 column 56" after appending " x", "column 55" for the doubled record, "column 68" for the missing `version` field in the list case, and "column 57" for the trailing comma inside the list. Any change to whitespace or content would silently shift every one of those. So I change only the identifier and leave the raw string untouched.

Every use has to be updated, or the file won't compile. The uses are the plain object-form case, the trailing line-feed case, the two trailing-characters cases, the start of the list case, the "expected a sequence" case, and the two failing-list cases. Since the constant is at namespace scope in a test file, other files should not reference it. A quick search for `kRecord` across the project is still worth doing to confirm that, and to see whether other test files use the same style and need the same treatment.

There are no new edge cases, because the parsing logic isn't touched. One thing to check is that nothing else in the file already uses the name `k_record`, so there is no redefinition or shadowing. The concatenations with `"["` still work, because the left operand is a `const char*` and the right one is a `std::string`, so the `std::string` overload of `operator+` applies as before.

No new test is needed. The existing table-driven cases are the check: they should all compile and pass with exactly the same expected `ModuleInfo` values and error strings. A passing run shows the rename changed no behavior, and the unchanged column numbers show the fixture text is still identical.